The audio engine handles sound in fixed frames, and the host's calls are expected to pack whole frames. Hosts actually deliver blocks of any size. A frame should be able to start in one call and finish in a later one, and the output must not depend on how the samples are split across calls. Today the CEM3320 filter, both alone and as a pair, runs a whole frame in one pass. It cannot process part of a frame and pick up at the same point on the next call with the same coefficients.

Right now `CalculFiltreCEM3320` does everything in one go. It calls `InitCalculEM3320` and then picks the mode and oversampling rate through `ParMode`. It builds a local `stCoeffBloc` with `CoeffBloc<kMode, kSurEch>`, which returns a pointer to the block's fixed coefficients or null. Finally it runs `CalculFiltreCEM3320_Ech` over all `longueurTrame_` samples of `sortie_.buffer`. `CalculFiltreCEM3320Paire` follows the same pattern for two filters: it inits both, builds `blocA` and `blocB` locally, and loops from 0 to `a.longueurTrame_` with the two chains interleaved in `Double2` lanes. The coefficient block lives only on the stack for that one call. So once a frame is split across host calls, the second part has nothing to reuse.

I want to split the work along the frame's lifetime. `PreparationCEM3320` runs when the frame begins. It does the init and computes the frame's coefficients into a member `blocTrame_`, and it records in `blocTrameFixe_` whether `CoeffBloc` returned a non-null pointer. `BoucleCEM3320(debut, len)` then runs any contiguous part of the frame. It rebuilds the `fixes` pointer from the flag and loops from `debut` to `debut + len`, using the frame index `i` just as before. `CalculFiltreCEM3320` stays as a thin wrapper, preparing and then looping over the whole frame, so existing callers behave the same.

I store a 0/1 flag rather than the pointer. The pointer `CoeffBloc` returns is either null or the block it was given, and keeping a raw pointer into the object is easy to break. I reset the flag to 0 before `ParMode` so a stale value can't survive. `ParMode` sits in both the preparation and the loop. The preparation needs it because the coefficient layout depends on the template mode and rate. The loop has to run the same instantiation, which is fine as long as `modeBloc_` and `qualiteBloc_` don't change mid-frame. That should hold because the engine computes control at the frame start.

The pair function becomes `BoucleCEM3320Paire(a, b, debut, len)`. It no longer inits or builds coefficients, and it assumes both filters have already had their frame's preparation. The loop states are loaded into the lanes from `a.boucle_` and `b.boucle_` at the start of each part. They must also be written back at the end of each part, since the next part will reload them. I need to check that the existing write-back after the loop still covers that. The comment now says "part" instead of "block". On the engine side, `DebutTrame` must call the preparation for each active filter, and `Traitement` must call the loops with `positionTrame_` and the slice length. `filtreEnCours_` probably records which filters were prepared so a later call doesn't loop one that wasn't. `len` of 0 should simply be a no-op.

A test should feed the same input in one full-frame call and in many uneven splits, including single samples and splits crossing frame boundaries. The output should match bit for bit, both for a single filter and for the pair. The pair's output should also still equal each filter run on its own. A clearing request mid-frame should restart the next frame from rest.